The main window's menus are stored in its form description: a styled main menu and a styled popup menu share one Office styler, which is declared after them, and one menu item takes its caption from an action. Nothing checks that such a description, read back through the component streaming, gives working menus. Both menus should end up using the shared styler rather than private ones, every item should get its measure and draw handlers, and item sizes should match the styler's layout. Otherwise a streaming regression would only show up as a badly drawn main window.

The existing menu tests build their menus, items and stylers directly in code and set the properties by hand. That never runs the path the main window actually takes. On that path the components are created from text, properties are read in order, references to components not yet created are fixed up later, and `Loaded` runs at the end. In the main window's description, `StyMenuOfficeStyler1` comes after both `StyMainMenu1` and `StyPopupMenu1`. So their `MenuStyler` values point forward and can only be resolved once the whole root has been read. If the fix-up or the ordering of `Loaded` is wrong, a menu could keep its private styler or leave items without handlers, and no current test would catch it.

I want a test that feeds a cut-down copy of that description to `CreateComponentFromText` and checks the result. The shape matches the real window: an action list holding `ActAppClose`, a main menu with a separator and an action-bound item under "Fichier" plus a help submenu, an empty popup menu, and the styler. The styler has antialiasing off, stored Tahoma fonts, the `osOffice2003Blue` style and `AutoThemeAdapt` false, so its colours come from the preset. I prefer text over hand-built objects because the point is to cover the streaming order itself, and the layout figures are already checked elsewhere.

The test should pin down these things. The private "InternalMenuStyler" child is gone from both menus once the external styler is assigned, and `MenuStylerInUse` returns the loaded styler for both. The main menu is owner-drawn. The root item colour is the preset's 0xF5BE9E, which shows the style was applied and not overwritten by theme adaptation. The "Quitter" item has no stored caption, so reading "Quitter" from it proves the action link resolved. It must also have `OnMeasureItem` and `OnAdvancedDrawItem` assigned, which only `Loaded` can have done for items streamed in before the styler existed. After `Rebuild`, the separator measures {-2, 3}. The action item is as wide as the styler's fixed margins (24 + 15 + 7 + 17) plus the text extent of its caption.

There are two edge cases. The popup menu has no items, and opening it must not create a popup window. `PopupWindow` staying null covers that. The root also has to free cleanly, with the styler, menus and actions all owned by it.

Walking into nested items with `Items(index)` made me look at how `TMenuItem` reports a bad index. It throws its own `EListError` with a hand-formatted French message, in both `Items` and `Insert`. I intend to route both through `RaiseListIndexError` from the rtl lists header. Then menu items probably report out-of-range indexes the same way the other lists do, rather than keeping a copy of the message text that can drift. The checks on index ranges themselves stay exactly as they are.